The emulator keeps its whole runtime state in process-wide globals: EmulatorState, EepromSettings, the display, and so on. This means only one emulator can exist at a time, and tests need a global reset between cases. The state should belong to an instance that callers pass explicitly, so that several independent emulators can coexist.

Right now this header declares the global EmulatorState and EmulatorResetState(). The reset brings the whole emulator back to its start state: EmulatorState, EepromSettings, hardware, panel inputs, StopRequest, the settings store and the poll clock. MarkSettingsChanged is inline and writes SaveDelayPasses straight into the global SaveCountdown. Callers elsewhere reach EmulatorLcd(), EepromSettings and FreqTable the same way. The reset exists only because everything is shared. I am moving all of it into an owning object, Firmware. The state record struct stays here. This header only forward-declares Firmware, so it does not pull in the owner's header. MarkSettingsChanged(Firmware&) therefore becomes an out-of-line function that sets fw.State.SaveCountdown.

I am dropping the reset function rather than keeping it as a wrapper, since a fresh Firmware instance replaces it. Every caller has to take a Firmware& and thread it through. That covers the key handlers, startup, and coroutine awaiters like NextEvent, and RAII scopes like MenuActiveScope must hold a reference too. Tests should check that two Firmware instances do not share settings or the save countdown. They should also check that a settings change still sets the countdown to SaveDelayPasses on that instance only.